The source is formatted unevenly. Line breaks, wrapping and the alignment of macro continuation backslashes differ from file to file. I want the whole tree to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits.

In this header, `DECLARE_DYNAMIC` and `IMPLEMENT_DYNAMIC` pad their trailing backslashes out to a column wider than any line in the macro needs. The formatter instead aligns them one space past the longest continued line of each macro. This is whitespace only. Backslash-newline splicing happens before macro expansion, so `class##theClass`, `GetRuntimeClass` and `RUNTIME_CLASS` expand exactly as before. The final line of each macro has no backslash and is left as it is.

I'd rather apply the formatter everywhere than hand-tune each spot, so the result stays reproducible. Elsewhere, the same pass unindents message-map entries and rewraps long calls. In files where `windows.h` is followed by another Windows header, I need a separating comment so include sorting doesn't move that header ahead of `windows.h`. To check, the project should still build, and a formatter dry run should report no changes.